Validating PADs can freeze the window. Each PAD file downloads on a worker thread, but the check against the category list and the pad_spec rules runs on the thread that owns the product list, once per finished download. A large file or a big batch holds up the owner, and the interface stalls. The checks should run on the download's own thread, and the owner should only record the outcome. Statuses, kept problems, the run report and the end notice must behave as before. Cancelling must still leave Busy false at once and must never wait for a check that is still running.

Today PadValidator is a TDownloadOwner and runs its own worker plumbing: a factory, a Synchronize reference, a workers_ collection it reaps, and a destructor that loops on StopAll. StartWaiting builds each TDownload by hand in ValidatePad mode, copying the product Id, title and PAD link onto the worker. DownloadEnded receives the finished worker and calls ProblemsOf, which turns a non-200 reply, a cut reply or an oversized file into a problem and otherwise calls PadValidation::Check. That last call runs on the owner's thread, and it is the stall. PadTest and SubmissionRun carry the same factory, reap and destructor code, so all three are moving onto a common WorkerSet base.

The fix is to hand the checks to the worker. Each request then has to carry what a check needs, the categories and the rules. I could let the worker read categories_ and rules_ through the owner, but the owner can replace both while downloads are running: SetCategories can be called at any time, and rules_ is reread at the start of each batch. So I keep an immutable shared snapshot, checks_, a const PadCheckInput built from categories_ and rules_.Rules, and every request holds a pointer to it. I rebuild the snapshot in the constructor, in SetCategories, and after PadSpecFile::RulesIn in Validate. A running download keeps the snapshot it started with. SetCategories therefore applies from the next download on rather than the next validation, and I update the header comment to say so. The worker reports back a WorkResult that already contains Problems. ProblemsOf goes away here, and its reply-code, size and cut-reply wording probably moves into the worker's Problems path; that needs a look so the messages stay the same.

Because the worker no longer carries ProductId and ProductTitle, I need another way to find the job when a result comes back. Each Start gets a tag from an incrementing lastTag_, and underWay_ maps that tag to the Job. WorkEnded looks up worker.Tag and returns quietly if the tag is missing. Cancel clears waiting_ and underWay_, calls WorkerSet::Cancel and zeroes running_. A result that arrives after a cancel therefore finds nothing and reports nothing, which replaces the old Terminated check. Tags only grow, so a job started after a cancel can never be mistaken for one that was broken off.

The edge cases stay as they were. A product deleted while its download is running still adds a result to results_ and still triggers onEnded_, but no row or problems_ entry is touched, because IndexOfId returns a negative row. The speed limit still counts running_ against speed_. Cancel does not wait for a worker that is busy with its checks; StopAll in the base handles the waiting. I also replace the direct SubItems and ProductColumn indexing with ProductAt and SetProductStatus, so this class stops depending on the column layout.

Other code has to follow. PadTest moves to WorkConnected and WorkEnded, keyed by the product Id used as the tag. SubmissionRun instead tags each worker with its pair index, the product cursor times the site count plus the site cursor. Every caller of PadValidator::ProblemsOf, and every test that used it or the Download* callbacks, needs updating to the WorkResult form.

Tests should pin down several things: a clean file gives Valid and a file with problems gives NotValid. A bad reply code still yields a PAD file problem. A call to SetCategories during a batch does not affect downloads already started. A result that arrives after Cancel changes no status and calls no handler. A deleted product still reaches onEnded_. Results go back to the right product after the rows are sorted.